The File menu's Quit item does not show its Alt+F4 shortcut, even though Alt+F4 quits the program. Users have no hint in the menu that the key exists. The Quit item should show "ALT+F4" at its right edge, the way other programs' menus do. We also want a test that pins every menu and item text, so labels do not drift without anyone noticing.

In build_menus the Quit action is created with the plain text "&Quit" and then given an Alt+F4 shortcut through setShortcut. The key works, but the item does not advertise it. I will change the text to "&Quit\tALT+F4", because the part after the tab is drawn at the right of the item. I'll leave a comment beside it saying so, since the tab looks odd otherwise. The setShortcut call stays, because the label alone does not bind a key. Relying on Qt to render the shortcut from setShortcut is the other way, but it probably depends on platform and style. An explicit label gives one fixed string that a test can also match.

For the test I'll add MenusCarryTheirTexts to MainWindowHuntTest. It checks the menu bar titles in order: "File" (which has no ampersand, unlike the others), "&Edit", "&View", "&Options" and "&Help". It then looks up every item with menu_action, Quit included with its tab suffix. Each text is streamed into its failure, and EXPECT_NE does not stop the loop, so one missing text names itself.